The wavetable test for a cycle that is off the period only tries one odd interval, 450 samples against a 300-sample period, which is 50 % off. That proves a wildly wrong interval is skipped while tracking goes on, but it says nothing about where the line between "a cycle" and "not a cycle" lies. The intended rule is that an interval within 25 % of the period is a cycle and one 25 % off or more is not. Nothing holds that tolerance in place, so it could drift unnoticed. The test should pin it from both sides, close to the edge.

Today the test builds a signal with 30 zero crossings 300 samples apart, except that interval 24 is 450 samples. That one is late enough to stay out of the pitch detector's window. It checks that `track_crossings(m, 300.0)` still finds all 30 crossings and that `extract_wavetable` returns 28 frames of `kWavetableFrameSize`: 29 intervals, one of them rejected. An interval 50 % long is far from any plausible tolerance, so tightening or loosening the rule would not break this test.

I want the boundary itself under test. I'll keep the same signal builder and run it over a few odd intervals. 450 stays as the coarse case. 378 is 26 % off and should still be dropped, giving 28 frames. 372 is 24 % off and should be kept, giving all 29. Sitting one percent on each side of 25 % catches an off-by-a-bit change in the comparison without depending on floating-point behaviour exactly at 375. The crossing count should stay 30 in every case, since the tracker itself should not lose its way over one stretched cycle. A table of small cases with `SCOPED_TRACE` on the interval keeps a failure readable and matches the style of the other boundary tests I'm adding alongside.

Looping over a `Case c` clashes with the existing cursor variable `c` in the sample loop, so I'll rename that cursor to `cycle`. The generator stays the same: a sine segment per interval, spanning exactly that interval, with 300 assumed past the last crossing. The odd interval remains at index 24 in every case, so the pitch estimate that `extract_wavetable` starts from should be the same 300 each time.

I only test the long side of the period. A short interval would shift later crossings earlier and might interact with the tracker differently, and the existing setup doesn't cover it. If the implementation treats short and long deviations asymmetrically, that probably deserves its own case later. This change touches only the test. If 372 or 378 fails, the implementation's tolerance needs a look rather than the numbers here.